The test helper that answers the next modal dialog keeps polling forever if no dialog ever appears. A test that expects a dialog that never shows up leaves its pending answer armed. That answer then fires on some unrelated dialog in a later test and causes confusing failures there. The helper should give up after a bounded wait.

Right now OnNextModal creates a QTimer that ticks every 10 ms. On each tick it checks QApplication::activeModalWidget(), and only when that returns a widget does it stop the timer, schedule its deletion and call act. If the expected dialog never opens, the timer lives on for the rest of the process. The next test that opens any modal dialog then gets answered by a callback meant for an earlier test. A leftover timer like this could probably also hide which test actually failed.

I'll add a tick counter. I keep it in a shared_ptr so the copyable lambda can mutate it. The timer stops once a widget is found or once the counter passes 500, which at 10 ms per tick is about 5 s. act runs only when a widget was actually found, so on timeout the callback is dropped instead of being handed a null pointer. I could use a QTimer::singleShot deadline instead, but then two timers would need coordinating, and a counter inside the same slot is simpler. I'll update the doc comment to state the 5 s limit. A test should check that a helper with no dialog stops on its own and does not answer a dialog opened afterward.